The folder-swap helper (XPosixFolderSwap) also carries general file-system utilities: checking whether anything stands at a path, and flushing a folder's file system to disk. These are not about swapping. They belong with the file layer's folder code, so that callers like the update engine use one home for them and the swap class stays narrow.

Today XPosixFolderSwap declares IsPresent, which calls lstat without following links, and FlushFileSystem, which opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls syncfs, and closes the descriptor. FlushAndExchange uses FlushFileSystem before Exchange. VUpdateEngine::_CopyBeside calls both helpers directly through the swap class. Neither helper has anything to do with exchanging two names, so they sit in the wrong place. I could leave thin forwarding wrappers in the swap class, but that keeps two entry points for the same thing. I would rather drop them and point callers at XPosixFolder::IsPresent and XPosixFolder::Flush.

FlushAndExchange keeps its contract: it flushes first, returns the flush error untouched, and does not exchange anything when that step fails. I update its header comment to name XPosixFolder::Flush. VUpdateEngine needs the XPosixFolder.h include, and its calls have to be renamed. The XPosixFolder side probably needs a look to confirm it keeps the no-follow lstat and the syncfs behaviour. Other callers of the old names also need a look. A test should pin down that IsPresent reports a dangling symlink as present, and that a failed flush of a missing staged folder leaves both names untouched.